Tag editing in the ruvo C API has several gaps. Keys compare exactly, so setting "title" on a stream that already has "Title" adds a second item, even though APEv2 readers treat the two as one key. The reserved keys can also be slipped in under a different case. When a metadata block is damaged, a rewrite quietly writes back only the items that parsed, and nothing checks that the edited items still fit the block's size field. Callers writing WAV files also cannot tell which tags will be left out. The library should close these gaps and report them.

Today `ruvo_stream_rewrite_tags` documents that keys compare exactly. The check that forbids `RUVO_TRAILER_MARK_KEY` and `RUVO_WAV_CHUNKS_KEY` is an exact match too, so a differently cased spelling of either gets through. Besides an input that cannot seek or a key that is not allowed, the rewrite refuses only when the tag announces a trailer that does not end the stream whole (`RUVO_ERROR_INTEGRITY`). Otherwise it writes whatever item list the parser produced. `ParseApeTag` keeps the items before a refusal, so a block with a bad flag, a stray reserved byte, missing items or trailing bytes comes back as a partial list. Rewriting that list drops the rest without anyone seeing it. The `tag_values` option in `ruvo_encode_options` and the rewrite both say nothing about size. Yet the block's size field is 32 bits and counts the 32-byte header, so the item bytes must stay within `0xFFFFFFFF - kApeTagHeaderSize`.

The key problem comes from mismatched expectations. APEv2 readers take keys without regard to ASCII case, but `ApplyTagEdits` does not. I'll add `SameTagKey` and use it for both the edit matching and `IsEditableTagKey`. A set keeps the key exactly as it is stored, so "title" updates the existing "Title" item instead of renaming it. That is less surprising than rewriting the user's original spelling. `InfoIdForKey` should match the six field names in any case as well, for the same reason.

For damaged blocks, I could try to salvage more bytes, but I can't know what the unparsed bytes meant. So I'll refuse instead. The parser side gets a check that the block is whole: flags and every reserved byte zero, as many items as the header counts, and the last item ending at the block's end. The decoder records the result, and `ruvo_decoder_tag_damaged` exposes it, returning 0 for a whole block, for a stream with no block, or for a null decoder. The rewrite then returns `RUVO_ERROR_CORRUPT_STREAM` and writes nothing. Reading still shows the items that parsed, so playback and listing keep working.

For the size limit, `ComputeApeTagHeader` sums the sizes of the items that have a value, in 64 bits, and refuses with code 13 past `kMaxApeTagItemBytes`. `WriteApeTag` re-checks and refuses with code 15 before writing anything, since the list could have grown in between. At the API level both the rewrite and encoding map this to `RUVO_ERROR_INVALID_ARGUMENT`. The headers have to say so in both places.

The command-line decoder wants to warn when `write_tags` is set and some tags have no LIST/INFO field, such as TRACKNUMBER. Rather than copy the INFO table into the tool and risk the two drifting apart, I'll expose `ruvo_tag_info_id`. It wraps `InfoIdForKey`, writes a zero-terminated id, and returns 1, or returns 0 with id "". Edge cases: a null id pointer returns 0, and a null key or a key_length above 32 bits returns 0 with id cleared. In the tool, `WriteWav` must now go through a decoder object whenever tags are written, not only for ranges or threads. `KeysWithoutField` lists the escaped keys and skips the WAV chunks item, since that item is not text and comes back as chunks.

Tests should cover these behaviours. Setting "title" on a stream with "Title" replaces that item and keeps the "Title" spelling. Removing "ARTIST" removes "Artist". Lower-case forms of the reserved keys are refused. A block with a nonzero reserved byte, a short item count, or trailing bytes reports damaged and makes the rewrite fail with nothing written. A whole block and a tagless stream report 0. `ruvo_tag_info_id` maps "comment" to ICMT and "ITRK" to itself, and returns 0 with "" for TRACKNUMBER. Item sizes just over the limit are refused, while sizes exactly at the limit pass the header computation.